When Save all cannot rename a file because the new name is already taken, the grid cell snaps back to the old name, and the name the user typed is lost. The cell should keep the wanted name and the row should stay modified, so the user can fix the name and retry without typing it again.

Today, when Save all's rename fails with "File exists", the test expects the name cell to show "b.mp3" again. The error prompt already reads "not renamed to "c.mp3" (rename: File exists)", and the title keeps its "*", so the document is still marked dirty. The trouble is that putting the old name back drops the user's edit. The title then says unsaved changes remain while the grid shows none for that row. I want the failed rename to leave the cell holding "c.mp3" and the row flagged as modified, so a later save tries the rename again.

The save path probably resets the cell from the file's current name on failure. I need to find that step and skip it when the rename is refused, while still clearing modified state on rows that saved. The test should check that the cell reads "c.mp3" and that the title keeps its "*". It should also check that the existing "c.mp3" is left untouched, that is, ReadAll still matches TaggedFile(3).